The batch entry point lives in the old flat batch header in the top-level alignment namespace. The command-line program is wanted under its own `cli` area, so every caller reaches it the same way. The alignment form in the window, which runs tables through the batch path, has to keep working after the move.

The form builds a reader lambda that serves tables by their virtual file names and records which one it read last. It passes that reader to RunBatch, along with Arguments(kind), the output stream and an error stream. It catches Cancelled so it can mark the result as cancelled. Both the FileReader type and RunBatch come from alignment/batch.h, unqualified in the survey::alignment namespace. Since they now live in alignment/cli/program.h inside the cli namespace, this file needs the new include and must qualify both names as cli::FileReader and cli::RunBatch.

I qualify at each use rather than adding using-declarations. Only two uses exist, and the qualified names make it clear that the form drives the command line. The tests take the other route and add using cli::FileReader and using cli::RunBatch. The behaviour here should not change: the same arguments, the same reader and the same handling of the status and the exceptions. The existing form runs should still pass, including the cancel path and the reporting of which table was read last. Other callers still need a look for any leftover references to batch.h.